The gallery's picture-shaped alpha widget is never exercised in a real composited window. Nothing checks that its transparent corners show what lies below, that a press on the card beside its text drags it, or that its close button lights under the pointer and closes it. Nothing keeps screenshots of it either, for review beside the gallery's other pictures. Its close button also needs to sit in the right place on the card. A regression in any of these would go unnoticed, so the widget should be covered the way a person actually meets it on screen.

Today the one SDL alpha test fixture, SdlAlphaForm, sets up everything by hand. It creates a static TXServer in SetUpTestSuite and skips when the server is not Ok. It sets up a TDisplayEnv, installs a TSdlBackend, keeps a raw Sdl pointer, and in TearDown resets the desktop and the environment. Its drag is also hand-written: it moves the pointer, presses button 1, steps the pointer four times by 15 and 10, then releases. FormRect calls GetWindowRect itself. A second test against a real window would need all of that copied again. The shared TRealWindowTest<true> base is the right home for it, and I want to check that its Stopped(), Server, Sdl, Drag, WindowRectOf, ScreenMatches, Near and Hex are exactly what these tests need.

So I rebase SdlAlphaForm on TRealWindowTest<true>. SetUp calls the base and returns early if Stopped(), and still skips when the alpha mode is not Composited. TearDown does its own cleanup and then hands off to the base. The hand-rolled gesture becomes Drag(grab, {grab.X + 60, grab.Y + 40}). That is the same net offset of 60 by 40 the existing assertion waits for, so the test's meaning is kept. Whether Drag steps through intermediate points the way the old loop did still needs a look. The move loop runs inside the press, and a single jump might behave differently.

The new fixture, SdlAlphaWidget, puts a borderless light wallpaper form at 40,40, 600 by 440, colored 0x00E3DED8. It then shows gallery::NewAlphaWidget at 120,100 over it and pumps until both have native windows. I use a plain form as the backdrop rather than the real desktop, because the desktop's content is not under the test's control. Pumping until the native windows exist avoids reading the screen before anything is mapped. In TearDown the widget is destroyed before the wallpaper, and both go before the base teardown.

The test should pin down several things. First, the screen matches what the window system composed for the widget. Second, a pixel at offset 20,10 from the widget's corner is transparent in the picture and so reads as the wallpaper. The TColor 0x00E3DED8 is compared as 0xFFD8DEE3 on screen, with channels reordered and opaque alpha, and Near allows some tolerance. Third, a drag from 60,185 on the card, below its text, moves the window by 80 and 20, and the screen still matches afterwards. Finally, the close button goes hot and a click closes the widget. I find the close button by scanning Components for a TVaDiroSystemButton rather than hard-coding coordinates. I aim at the centre of its GetRect, offset by the form's origin. Before that I move the pointer in from a point 20 left and 30 below, so the button sees an actual entry rather than a pointer that simply starts on top of it.

In the gallery builder, the close button's right-aligned offsets move from 48,50 to 62,54. The intent is probably that the button sits properly on the card. The test then finds it wherever it ends up and proves it works where it is drawn.

For visual review, SaveScreen reads the screen round the widget with a 20-pixel margin and writes PNGs into an sdl_gallery directory next to the binary. It does this once in the plain state and once with the close button hot. If ReadScreen fails it saves nothing and does not fail the test, because the screenshots are only a by-product. The real checks are the ScreenMatches and pixel assertions.